The meter group's tick, calculated channels and journal bookkeeping live in the platform layer and are tied directly to Qt timers and the platform meter connection. That makes the group hard to test and hard to reuse. It should become plain core logic, with the platform only supplying timers, clock and journal sink, so that it can be unit-tested without Qt.

Right now ChannelSources owns a std::unique_ptr<MeterGroup> built straight from the plan, the decimal separator and the clock. That group takes MeterConnection members and runs its own QTimer. I am moving MeterGroup into core, where it gets a Devices struct (tick and finish timers, clock, calculated-journal sink) and takes MeterSession members. The owner delivers both timers' ticks through onTick and onFinishTick. The platform side needs a wrapper that owns the real timers and the journal sink and exposes the core group through group(). That wrapper is also where addMeter with a MeterConnection and endJournal's bool (false when the disk stalled) stay.

So this header includes platform/MeterGroupConnection.h and holds a std::unique_ptr<MeterGroupConnection>. It still derives from MeterGroup::TickListener, which is why the core header has to come in through that wrapper's include. RecordProgram changes in the same way. The call sites in ChannelSources.cpp now go through group_->group() for setJournalEnabled, addListener, start, stop and reset, while addMeter and endJournal stay on the wrapper.

Tests should check that a core group driven by fake timers and a fake clock groups one tick's readings together, and that the first tick of a new recording restarts the integrals.